Commands that leave the picture exactly as it was still record a new undo state. Examples are the flip dialog's OK with no direction chosen, a dialog that hands back an identical image, or brightness and contrast of 0. Each one writes a snapshot and, after an Undo, throws away the states Redo could have restored. Such a no-op should leave the history untouched, and Redo should still work. A real change must still count, even a single changed pixel byte or a palette edit alone. Undo back to the opened state must reflect that snapshot file as it is now.

Right now `SaveUndoDIB` writes a snapshot under `UndoFileName(m_UndoPos)` whenever it is called and there is an image and a temp path. For position 0 of a document opened from a file, it copies `LastFilename_` in with `mPrivateTemp::CopyInto` instead. It never asks whether the image differs from the state it would follow. Every finishing command therefore costs a state, and that includes `FlipXY` with code 1, `Light` with zeros and a plain `CV_SetFinish`. Once the user has undone something, that spurious state also cuts off the redo tail, and that loss is the real harm.

The fix belongs at the top of `SaveUndoDIB`. If `m_UndoPos` is at least 1 and the image equals the state at `m_UndoPos - 1`, the function returns without writing and without touching `m_UndoTop`. Reading the previous snapshot back and comparing it on every command would be costly. So for each position I keep a record of what its snapshot holds: width, height, colour bits, pixel bits, colour mode and a fingerprint over the pixel rows and palette, built with the existing pixelprint helpers. Only when that record matches do I read the state with `ReadUndoState` and compare byte for byte. A fingerprint collision must never swallow a real change. If the read fails, I record a state as before.

The comparison has to match what a snapshot can hold. Row padding is no part of the picture, so I compare only the bytes the width times the depth covers. For the palette I count only the entries the BMP writer stores, which is at most 1 << bits and only at 8 bits or fewer. A changed palette with identical indices is a different picture and must make a new state. An image without rows gives an unknown record and always gets recorded.

Position 0 is special. It is a copy of the opened file, and that copy can be changed or removed after I recorded what it holds. If anything trusts a remembered record or a cached read, it must notice that. I stamp each file with its size, mtime in nanoseconds, inode and device from `lstat`, and I accept only regular files. A stamp that no longer matches means the file gets read as it is now. Undo then shows whatever the copy now contains. A missing copy leaves both the image and `m_UndoPos` alone, as the existing missing-snapshot test already expects.

The tests should run each no-op twice. The first run comes right after Open: position and top stay 1, and no file 1 appears. The second comes after two changes and an Undo: the position stays 2, the top stays 3, the file at 2 remains, and Redo brings back grey 20. They should also show that one changed pixel byte counts as a new state, and so does a palette entry edited on an 8-bit grey image. A second test rewrites the position-0 copy to grey 55 and checks that Undo shows 55. It then deletes the copy and checks that Undo keeps 40 and position 2.